The install plan that veldrin-cli prints leaves the user guessing in several places. When the game folder already holds an earlier Veldrin install, the plan does not say that install will be replaced, or what it held. When the game folder and the level source are given in the wrong order, the refusal does not say they look swapped. Names the install had to change for the game's files are not mentioned. A level that could not be read still shows an edition it never had. The plan should state all of this up front, so the user knows what the install will do before any files change.

Today planText prints a header naming the game folder, its target game and its data file. It then prints one aligned table row per level and a limits table. A level that failed conversion gets a row with "cannot convert: " and the failure, but its Edition column still comes from editionText(l). For a level that was never read, and whose edition was left on auto, that value is a guess, not anything found in the file. Nothing in the plan text says that an earlier install exists or that a level's name was changed.

The planner is gaining an optional EarlierInstall on the plan, built from the install record. It holds a version, a file count, level names and a collision-map flag. The plan is also gaining a list of notes. I want the text to show the earlier install as one line right under the header, in the form "Replaces the earlier install (Veldrin X: levels a, b; the collision map; N files)". Each part appears only when it applies, with "level" or "levels" and "file" or "files" chosen by count. The file count is always shown, even when the record's details hold no levels, because the planner still fills it in. I join the parts with semicolons and the level names with commas, using a small listed helper.

For the edition of a failed level I show "-" unless something real backs it: the edition was detected, or the user named one (editionAuto is false). This keeps the row honest without changing the successful rows, which still use editionText. The notes go straight after the levels table and before the limits table, one per line, so renames sit next to the rows they explain.

Two new message builders belong in this file beside leftAsItWas. argumentsSwapped is thrown by the planner's game-folder recognition when the given game dir looks like levels and a source is a game folder. Its text points the user to "veldrin-cli install GAME_DIR SOURCE...". levelRenamed gives the note for a level renamed because its file name cannot go into the game's files. It names the LVZ by its file name only, not its full path. Putting these messages here keeps all user-facing wording for the install in one place rather than scattered through the planner.

Tests should check several things. A plan against a folder with a prior install prints the "Replaces" line with the right levels, the collision map and the file count. A failed level whose edition was left on auto shows "-", while one with a named edition shows that edition. Rename notes appear once each, between the two tables. The swapped-arguments refusal carries both paths. The folder-refusal tests being added alongside can print planText on failure, so the text has to stay readable when there are refusals.